When an embedded (data URL) image asset cannot be decoded, the bundle image provider goes on to search for it among the bundle's files as if its whole data address were a file name. Any warning that follows can be enormous and never explains what went wrong. An embedded image that yields no picture should never be looked up as a file. Instead, one short warning should name the asset and give a brief reason.

Today `BundleImageProvider::load` asks `asset.embeddedData()` for bytes and tries `ImageDecoder::decode` on them. If decoding fails and the budget has not refused since `refusals`, it falls through to building `folders` and searching the files. The same happens when `embeddedData()` returns nothing, as with a malformed data URL. That search can only fail, and whatever it reports carries the full name, which is the data itself. My plan is to branch on `asset.name.starts_with("data:")` up front and return from inside that branch in every case. The decoded image comes back on success. A budget refusal still returns nullptr quietly, because the budget already records it through `decodingRefusal()`. Every other failure logs one `LottieLogger` warning and returns nullptr. Gating on the prefix rather than on whether `embeddedData()` returned anything matters: an unreadable data URL gives no bytes but still must not reach the file search.

The warning text should come from a shared `undecodedImageWarning`, given the asset and, when there are bytes, a span of them. It can then describe the asset's size and the reason, such as an unreadable address, an unknown format or failed WebP decoding. The DotLottie provider needs the same treatment, so both providers should produce identical wording. I pass the message as a lambda so it is only built when warnings are actually emitted. Tests should pin down the exact one-line message for a broken data URL, for a data URL that is not an image, and for a large truncated WebP. They should also check that no file lookup happens and that a budget refusal produces no warning.